Downloads (the versions file and the update archive) follow a server redirect to any other host, as long as it does not go from https to plain http. The update check should only ever fetch from the host it names. A redirect anywhere else should fail like a lost connection, so nothing is taken from another host.

Today requestFor sets NoLessSafeRedirectPolicy, so Qt follows any redirect except one from https to http, whatever its host or port. I switch the request to SameOriginRedirectPolicy, which follows a redirect only on the same scheme, host and port. A user-verified policy with my own host check is possible, but it adds code for what Qt already decides. When Qt refuses a redirect, the reply ends with InsecureRedirectError, and its status is probably the redirect's own 3xx. onFinished checks the status before the error, so it would report fail(status) with that 3xx code, which is not an answer from the server we asked. I therefore test for InsecureRedirectError right after the writeFailed_ check and fail with kLostConnection.

The header comment describing redirect handling needs the same update. A test should run a second server on another address and have ours answer both the versions file and the archive with a 302 pointing to it. For the versions file it should expect the "Connection failed !" alert, no saved versions file and no update window. For the archive it should expect "Transmission code error 102" and no Vantorel.zip. The other server should get no hits at all.